Closing the window asks whether to discard the roster even when nothing could be lost. One case is pasting the bare header over a box that never held more than the header: the box now has undo history, so the close guard treats it as work at risk. The question should come only when the roster holds work, or when an undo could bring work back.

Right now RosterAtRisk asks when discard_confirmed_ is false and either engine_.RosterHoldsWork() is true or the roster box's document has undo available. The undo check is there for the "<<   Reset" case. After a reset the roster is its header alone, but the rows are still one undo away. The trouble is that any edit makes undo available, including pasting the header over itself. In that case undo brings back only a header. So I want the undo check to count only when the box has at some point held more than its header. I'll track this in a new member, box_held_work_. It gets set from the same contentsChanged handler that already clears discard_confirmed_, and once true it stays true. To test the box's text I need the engine's "holds more than header" logic for an arbitrary string, so I'll add a static Engine::HoldsWork(string_view) and have RosterHoldsWork call it. Checking on every change could be costly, but it only runs until the flag first flips. Before that, the text is at most a header, so each check is cheap.

Walking the undo stack to see what it would restore is the alternative, but it is heavier. The flag is conservative: once set, any available undo still counts as risk. The tests should cover two cases. Pasting the header over itself after Command3 must not ask. Pasting the header over a row after Command4 must still ask. The existing reset-undone case must keep asking.